Several native test files each carry their own copy of the same helpers: the trace type, draining a recorded trace, building a cleared store with default profiles, and making a numbered macro button. The copies drift apart and clutter the tests. Each helper should exist once, shared by every test that uses it.

In this media test file, Trace is a local alias for a vector of strings. MediaTest::Take copies fx.trace, clears it and returns the copy. The MonitorActions test builds its SettingsStore by hand: it news one, calls ClearStore and ResetAllProfiles, then sets TiltSpeed and MediaOption on individual profiles. The monitor, macro library and option logic tests repeat the same pieces, and each has its own DefaultStore or MakeMacroButton. The macro button helpers already differ, for example in step timing and whether a repeat count is passed. So I am moving them into a shared test_support header under kestra_test, and this file picks them up from there.

Here I include the header, bring Trace in with a using-declaration, make Take a one-line call to kestra_test::Take on fx.trace, and replace the hand-built store with kestra_test::DefaultStore(). The shared Take has to keep the copy-then-clear behaviour, so repeated calls still return only new entries. The shared DefaultStore must also return something the test can index with ->profiles, as the unique_ptr did. Nothing about what the tests check changes. They just need to build and pass as before.